The kept-table check switches the derived caches off for its whole run and back on afterwards. That changes global state from inside a check, and every table's work-out then rebuilds everything beneath it from scratch. I want the check to run with the caches as the caller left them. When the caches are already off, nothing kept is being answered, so the check should report nothing.

Today Check_Kept_Tables saves the generator, records Are_Derived_Caches_On, forces the caches off and runs each entry of kKeptTables. It stops at the first check that draws or returns 0. Afterwards it restores both the cache setting and the generator. Forcing the caches off is meant to make each work-out honest. The cost is that a check of a later table also re-derives the roster index and composite ratings it depends on, instead of reading the kept ones. Flipping a global setting inside a check is also a side effect I would rather not have.

I'll keep the caches as they are and order kKeptTables so each table is worked out only from tables checked before it. The roster index and composite ratings go first, and I'll say this in the comment. A dependency that uses its kept entry has then already been checked. If the caches are off, I return "" at once, because every table is worked out on each use and nothing kept is answered. The generator save and restore stays. Are_Kept_Matchup_Rows_Current fetches defence facts through Get_Defence_Facts. With the caches left on, that could hand back a kept copy, so I'll switch it to Find_Defence_Facts to work them out anew.

The header comment that says the check runs with caches off must change. So must the test listener's game-end hook and its file comment. Where the check gets called after this still needs a look. A test should pin down three things: the call leaves the cache setting unchanged, it returns "" with the caches off, and it leaves the generator state as it found it.